A test file's layout doesn't match the project's formatting conventions. Struct braces for ProposalCase, the local Case struct and the anonymous rounding-case struct sit on their own lines, and the rounding table's initializer rows are hand-wrapped and unevenly aligned. The file should be reformatted to the house style so the formatter check passes and reviews show no noise. Behaviour and test data must stay exactly the same.

The file currently puts the opening brace of struct definitions on a new line: ProposalCase, the Case struct inside the NextPlacementRefRule test, and the anonymous const struct in BandCenterRounding. The anonymous namespace also opens with the brace on the same line, and the cases[] table in BandCenterRounding is wrapped by hand with uneven spacing. The project's formatter settings probably expect the reverse: a namespace brace on its own line, attached braces for structs, and column-aligned initializer lists. I'm reformatting by hand to match that rather than changing the formatter config, because the rest of the project probably already follows these rules and this file is the one that drifted.

The main risk is losing or reordering a rounding case while rewrapping. The nine pairs must stay identical: 145.0, 3.65, 0.25, 0.75, 0.35, 1.905, 14.175, 1296.04 and 0.0 with their expected outputs. Only the line breaks move, from four and five pairs per row to five and four. No assertions, names or types change, so the existing tests should keep their meaning. The useful check is that the formatter leaves the file untouched afterwards and the tests still pass.